The long options are written out twice: once in the parser that reads them and once as a hand-typed help paragraph in main. Adding or rewording an option means editing both, and they can drift apart. Both should come from a single list of the options. That list should keep --help's text and layout as they are today.

Today main holds a LONG_OPTIONS string that is a typed copy of the help for --dry-run, --undo, --undo=FILE, --no-journal, --unicode, --help and --version. Meanwhile read_command_line in the command-line source compares each word against literals like "--dry-run" on its own. Nothing ties the two together, so a new option can be parsed but never listed, or listed but never parsed. The completions and the manual probably have the same gap.

I'll keep the options in one table in the command-line code. Each entry holds a name, an optional value name, a setter and help text whose lines are split by '\n'. The parser and long_options_help() both read that table, and main prints USAGE plus long_options_help() instead of its own string. Two entries share the name "undo", so lookup has to pick by whether "=value" is present: an entry that takes a value needs a non-empty value, and one that takes none needs no '='. The help must stay the same: a four-space indent, help starting at column 18, continuation lines indented the same way, and the trailing blank line. A test should compare the generated help with today's text. It should also check "--undo=" with an empty value, and hold the completions and manual against the table.